The conversation checker sometimes reports a wrong bit rate for a byte, and it happens when the simulator was held back by a busy machine and read the byte long after it could have been written. In that case the byte may have gone out at a rate the line had only briefly, between two looks. Such bytes should not fail the run, while genuine rate errors must still be reported.

Right now `CheckRate` accepts a byte only when its `rate` or `earlierRate` matches the expected rate. If neither matches, it fails the verdict once and clears `verdict_.rateOk`. The simulator learns the line's rate only when it looks. So when it waited a long time for the CPU, the span between `b.Earliest()` and `b.readMs` can cover a rate change it never saw. The byte may then have gone out at a third rate that sat on the line in between, and the checker blames the program for a correct byte.

The program keeps a rate for at least 100 ms. If the span from `Earliest()` to `readMs` is that long or longer, a whole unseen rate period fits inside it, so I can't decide what rate the byte used. I'll skip the check for those bytes. I'll put the bound in a named constant next to the other timing constants. Short spans stay strictly checked. A test should show a byte with a long span passing and a byte with a short span and the wrong rate still failing.